When a tag's driver has its port closed, the driver answers ioNullDriver. Tags currently treat that like success: writes appear to have reached the device, and values are taken over. A closed port means nothing reached the device. It should count as a communication fault: the value is not adopted, error counters rise, and the tag stays modified. A tag without any driver keeps working locally as before.

Today the base TPLCTag::TagCommandCallback and the overrides in the number, block and string tags all accept a result as carrying values when it is ioOk or ioNullDriver. ioNullDriver has two meanings here. A driverless tag uses it for its own local result. A driver uses it when its port is inactive. The second case is a fault, yet the tag adopts the written value. I'll put one predicate on the tag that accepts ioNullDriver only when PProtocolDriver is null, and use it in all four callbacks, so the rule lives in one place instead of four copies that could drift apart.

Separately, Loaded() hand-sets FCurrentWordSize to the protocol word size when there is no driver. That ignores TagType. I'll move the word-size computation into the resize helper, renamed ApplyTagSizeOnProtocol, and call it in both paths.

A test should close the port and check four things for a sync write: the status is ioNullDriver, the value stays put, write errors count up, and the tag stays modified. It should also check that a queued async write behaves the same way.